A history reset sends each qualifying line's DELETE and INSERT to the server as separate statements. Even though lines are committed in groups, a large history still costs two round trips per line. The run should send many lines per call, with the count taken from a LinesPerCall setting in the connection settings. On any failure, the tables must still end up exactly as one transaction per line would leave them. The error must also name the bar position of the line that failed, including when the failure is a commit, a begin, or a line whose values could not be read.

Today CommitGroup takes an Apply callback that rewrites one line's pair. startLine opens the transaction on the group's first line. endLine marks the line done and calls commit once maxLines is reached or maxWork has passed. When something fails, the caller invokes recover(). It rolls back, works out how many lines to keep (m_done, or m_lines - 1 when the commit itself failed), and replays them together, falling back to one transaction per line. Every statement is still a single line's DELETE or INSERT, so the number of statements per line is what limits speed.

My plan is to have CommitGroup drive a HistoryWriter instead of a per-line callback. The writer reports linesPerCall and can write a span of pairs at once. Lines now wait in m_pairs until a block is full. endLine only flushes, and the transaction begins lazily in flush rather than in startLine, so lines that are merely waiting never hold a transaction open. The per-line path stays available: when linesPerCall is 1, flush writes the line with its own statements. I keep that path so a setting of one behaves as it always has.

The difficulty is that a refused block no longer leaves "lines before the failure done" in an obvious state. A server may or may not say which line failed, and the transaction may still be usable or may be gone. I track this with a State of Whole, PartLine or Gone, and ask ResetTransactions whether it is still active. afterBlockFailure handles a block that failed in a usable transaction. It writes the lines before the failing one as a smaller block, commits the group, then writes the rest one by one, each alone, so the first real failure surfaces. If that commit fails, the block's own exception is raised instead. recover becomes abandon. It drops lines still waiting for their block and commits whole lines already written. When the transaction is gone or holds part of a line, it rolls back and replays in blocks, falling back to one line at a time. Failures along the way are swallowed as before.

Callers also need the failing bar position, so startLine takes a position and failedPosition exposes it. A failed begin blames the first waiting line. A failed commit blames the last line written, m_done - 1. A line whose values could not be read gets endUnreadLine. The lines before it are finished and committed. If its DELETE values were read, that DELETE runs alone in its own transaction and is rolled back, because a run of single lines would have executed it before the read failed. Any failure from that DELETE is raised. Because callers now depend on finish and abandon rather than commit and recover, openLines goes away and commit becomes private.

Elsewhere, runHistoryReset needs a block operations object next to scan, work and transactions. ResetTransactions gains active(). The settings file gains LinesPerCall, and the real connection side probably needs a SqlBlockOperations; the shell's own call sites still need a look.

Tests should use a block double whose DELETE and INSERT count as runs, as if sent alone, and which leaves the history untouched when a block is refused. They should cover a refused DELETE and a refused INSERT, servers that do and do not report the failing line, lost connections, failed commits, and unread lines. In each case the surviving rows and the reported position must match a one-line-per-transaction run, and block resources must be released. Integration runs should repeat this against Firebird with LinesPerCall set.